When the engine falls back to SDL's dummy driver because there is no usable sound device, streams keep playing unheard and callers cannot tell. There is also no way to chain one stream onto another without a gap. Both are wanted: a way to ask whether output is audible, and gapless queueing of a stream behind another.

Today the output header records only whether a device is open, through `device_`. Nothing says which driver is behind it, so the engine can report "open" while everything plays silently on the dummy driver. I'm adding a `silent_` flag with an `isSilent()` accessor. `open()` resets it and, once a device is up, sets it from `SDL_GetCurrentAudioDriver()`. The engine-level query is then simply "not open, or not silent", which deliberately reads true before the output opens. I check the driver name rather than the device index because the fallback can happen with any device argument.

For gapless queueing, the mix loop has to carry on into the next stream within the same block. A stream's `mixInto` now gets a `round_` counter that I keep in the header and touch only on the audio thread. The counter lets a stream tell when it has already been mixed in this block, since a queued stream is probably still in the list as well. A test should pin down that the dummy driver reports silence and that a queued stream starts on the exact frame where the first one ends.